Today a tenant, a property or a billing concept can be deleted even when documents of the current year still use it, which leaves those documents pointing at something that no longer exists. Deleting should be refused with an explanation of why, and without first asking the user to confirm.

The shared helper borrarTrasPreguntar asks the question straight away. On Yes it runs the delete callback, reloads the list and says "PROCESO FINALIZADO". It never checks whether the row is in use. frmInquilinos and frmInmuebles route their Borrar through it, and the grid editors in EditorEnRejilla::Borrar follow the same ask-then-delete flow. I want the refusal reason computed by the caller from the data layer, with motivoNoBorrar(UsadoPor, id) counting the year's documents. The helper then gets it as a string. An empty string means "go ahead", and a non-empty one is shown with an exclamation icon before anything is asked.

I am choosing an extra parameter over a predicate callback because the registers already hold the id when they call. For the grid editors I add an optional std::function<QString(int)> to the table description, so concept tables can opt in and other tables stay untouched. The grid editor also needs to read the key once and reuse it for the delete. Tests should check three things. An in-use item shows the message and neither asks nor deletes. An unused item still asks. With no motivoNoBorrar set, the grid editor behaves as before.